The inputs/outputs set-up panel and the analog output panel do nothing when an operator uses them. Opening the inputs/outputs screen from the main panel, changing relay modes, locks or states, saving the relay configuration, and opening or editing an analog output (mode, output, full scale, graph, save, finish) have no callbacks behind them. These screens should respond like the equipment configuration screen already does, so the analyser's relays and analog outputs can be set up from the interface. The panels should also be reachable in the scene-capture program so their rendered views can be checked.

Today the program callback registration wires up the equipment configuration handlers, such as RQ55_Guardar_Conf_Equipo and RQ55_Terminar_Conf_Equipo, along with the password menu and its save and back handlers. The panel definitions name callbacks like RQ55_Conf_In_Out, RQ55_Modo_R1 and RQ55_Guardar_Anal_Out_1, but nothing registers them under those names, so the events find no handler. The handler functions probably live in the in/out and analog output config modules, declared in config/in_out.h and config/analog_output.h. This file needs to include those headers and register each handler under the exact string the panels use.

I register every handler with plain RegisterCallback and place them right after the equipment entries, grouped by screen. RegisterMenuCallback is the other route the file offers, but it is used for entries like RQ55_Cambiar_Contrasena, and none of these handlers are menu commands. The inputs/outputs screen gets its entry, timeloop, relay mode, lock and state handlers for R1 and R2, a save and an exit. The analog output side gets the four RQ55_Conf_Anal_Out_N entry points. Only output 1 gets a timeloop, mode, output, full-scale, save and finish set. The name Grafico_1 drops the RQ55_ prefix, and I keep it exactly because the string has to match whatever the panel references. Some names also mix case, such as Out_anal_1 against Terminar_Out_Anal_1, and they need to match character for character.

One edge case worries me. Entries 2 to 4 probably share one analog output panel and only change which channel it edits, but that needs a check in the analog output module. If it is not so, channels 2 to 4 lack their own detail handlers. Another thing to check is whether a duplicate registration or a missing symbol from a header is a link error or a silent no-op.

The scene-capture program must include the same two headers. It then needs two new runs. One views PRINCIPAL_IN_OUT into panel_in_out under "inputs-outputs". The other opens that screen and commits IN_OUT_SALIDA_1, waits 1.5, saves panel_out_anal as "analog-output", and goes back through PRINCIPAL_COMUNICACION. A test should confirm that every registered name resolves and that both captures actually render the filled panels rather than empty ones.